The grid's saved column layout text records each column's order, width and visibility, but not how many columns are frozen at the left. Frozen columns are now a grid feature. A user who saves a layout, changes the frozen count and then restores the layout does not get the frozen state back. The layout text should also carry the frozen count so that restoring gives back the whole arrangement. Layout strings that users already saved in the current format must still load. Those strings should restore their columns and leave the grid's current frozen count untouched.

Today encodeColLayout writes a frame of the form "TXL1;<count>;entry;..." in which each entry holds a column token, a width and a visible flag. applyColLayout parses that frame through parseFrame. The frame is refused when the tag is wrong, the count does not match ColCount, any entry does not have exactly three comma fields, or the number of entries is not ColCount. The sort layout uses the same framing with its own tag. Nothing in the frame has room for a per-layout scalar such as the frozen column count, so that count falls out of every save and restore cycle.

I want to bump the column tag to "TXL2" and place the frozen count right after the column count as a header field. I could put the count into an entry, or add a fourth field to the first entry, but either would break the uniform three-field entries that both parsers depend on. A header is cleaner. I'll make parseFrame take a number of header fields, default zero, and return a small struct holding the header strings and the entries. The frame builder takes a header list in the same way, and the sort layout passes an empty one. The sort side keeps its "TXS1" tag and its format, and only the name of its parse result changes.

Old strings still have to load. I'll keep the old tag "TXL1" as a second constant. In applyColLayout I choose the parse from the prefix: text that starts with "TXL1" goes through the old path with no header. Every other text is parsed as "TXL2" with one header field, and a wrong tag still fails there. On the old path, frozen starts as the store's current FrozenCols and is written back unchanged. On the new path the header must parse as an integer from 0 to ColCount inclusive, or the whole text is refused. SetFrozenCols is called only after every column check has passed, so a refused text leaves the store alone, which matches the existing rule in the refusal tests.

On encode I write min(FrozenCols, ColCount). As far as I can tell SetFrozenCols clamps only to MaxColumns, so the stored count may be larger than the current column count. Clamping on the way out makes sure that every text we write also passes our own range check when read back. There are a few edge cases. A "TXL2" text with the frozen field missing fails, because the first entry lands in the header and the entry count comes up one short. A count of ColCount+1 or a negative count fails the range check. The prefix test runs on the raw text, so a string like "TXL1x;..." takes the old path and is then refused by the exact tag comparison.

Other parts need to change too. The store needs FrozenCols and SetFrozenCols, and it should adjust the count when a column is inserted inside the frozen block or a frozen column is removed. The grid's public API and the geometry source need to expose which shown positions are frozen. The fuzzer that round-trips layouts should set a random frozen count and include it in the arrangement it compares.

For tests, the round-trip test should set a frozen count and check that the text starts with "TXL2;5;2;" and restores the count. The refusal data should cover a missing count, a count above the column count and a negative count. A separate test should apply an old "TXL1" string to a store with one frozen column. It should confirm that the columns move and the frozen count stays at 1, and that re-encoding gives "TXL2;5;1;...".